The RTF tokenizer and the interpreter each keep a private copy of the same hex-digit decoding routine, one in the tokenizer for hex byte escapes and one in the interpreter for picture data. Two copies of identical logic can drift apart. One shared, declared helper should serve both.

Today the tokenizer file has a `hexValue` inside its anonymous namespace, and `readHexByte` uses it. The interpreter has its own `hexNibble` with exactly the same body, used by `pictureBytes`. Both map 0–9, a–f and A–F to their values and return -1 for anything else. I'll move the tokenizer's version out of the anonymous namespace and rename it `hexDigitValue`. The tokenizer header declares it with a short comment, so the interpreter can call it and drop `hexNibble` entirely.

I'm keeping `endsTextRun` internal. It stays inside the namespace, and the namespace now closes right after it. Renaming avoids a vague exported name like `hexValue`. Behaviour must stay identical. The -1 sentinel still stops `readHexByte` after fewer than two digits, and `pictureBytes` still skips non-hex bytes. A test should check mixed-case hex in `\'` escapes and picture data that contains whitespace.